When we compare copies on drives synced whole, the read-back of many small files runs slower than the drive can manage. Too few reads are kept in flight ahead of the comparison. We want a whole group of small copies requested at once so the drive stays busy.

Today GroupSync::ReadBackWindow caps StagedCopy::askForReadBack at 128 copies ahead. It also caps the total at 32 MiB of page cache ahead, and at 1 MiB from the start of any big copy. The comment justifies 128 as "enough reads in flight to keep a drive's queue busy". For small files that number is the limit that actually binds. A drive serves more at once the more requests it has queued, so stopping at 128 throttles throughput on groups of many small copies. I raise the copy count to 1024 and reword the comment to say that the whole group of small copies should be asked for together.

I leave the byte limits as they are. For big copies the 32 MiB total and the 1 MiB per copy still bind, so the page-cache pressure stays bounded. Only small files are affected. At most 1024 of them fit within 32 MiB, about 32 KiB each, before the byte cap applies. It is probably worth checking whether any test asserts the old value of 128. A test could pin down that a group of many tiny copies all get read-back requested while the byte cap still holds.